The palette manager and the About box cannot be reached from the palette windows or the tray. The tray's About and Manage items, the palette popup's Manage item, and the manage window's own list and controls do nothing. Double-clicking the tray icon can close the manage window but never opens it. Right-clicking a locked palette does nothing at all, so there is no way to unlock it. Every one of these entry points should work, and the manage window should keep showing the palette the user is working with.

The route table already has rows for OpenAbout, TrayManage, PopupManage, ManageFollowsPalette, PaletteListChanged, PaletteListDoubleClick and ManageControl. Each row stops after the sub-kind, predicate or index field and names no handler, so the dispatcher matches the event and then has nothing to call. TrayDoubleClick only calls CloseManageWindow when app.editorOpen is set. PaletteRightClick returns early for a locked palette, with a comment saying the manage window takes over, but nothing opens it. So the manage window is reachable from nowhere, and a locked palette is a dead end.

I'll fill in the missing handlers, taking the window logic from the settings/about_window.h and settings/manage_window.h headers. The handlers stay thin wrappers, the same as the existing rows that point at handlers::SavePalette and the others. TrayManage and OpenAbout just open their window. PopupManage opens the manage window and selects app.CurrentPaletteName with ShowPaletteOptions, because the user asked about that palette. The locked right-click does the same for the clicked palette and still returns before ShowMenu. A locked palette's options are changed in the manage window, where it can be unlocked. TrayDoubleClick becomes a toggle: it closes when app.editorOpen is set and opens otherwise. I'm not changing which flag it tests, though I should check that editorOpen really is the flag for this window.

Keeping the manage window in step matters as much as opening it. ManageFollowsPalette runs on a swatch LeftDown only while the ManageOpen predicate holds. It calls ShowPaletteOptions only when app.ManageSelection differs from the current palette name, so clicking around inside one palette doesn't redraw the options again and again. PopupMove toggles the palette's Drag option and reopens the window, which the manage window's Move box shows. When the moved palette is the selected one, its options are shown again so the box doesn't go stale. The control row hands the control index straight through to ManageControlUsed, the list change and list double-click rows call PaletteListChanged and PaletteListDoubleClick, and those functions hold the real logic.

CloseAbout used to close kAboutWindow directly and clear app.aboutOpen. Now it routes through OpenAboutWindow, which closes a window that is already open, but only when app.aboutOpen is set. That way the About window's open and close are handled in one function. Putting the toggle there is probably better than copying its bookkeeping here. The guard on aboutOpen means a stray close event for a window already gone does nothing. Before, the check was on whether the window existed, so I need to be sure the flag and the window can't drift apart.

Other files have to change with this. Startup needs to open the manage window as the main window when there is no tray icon. Its hidden owner should always exist, because otherwise palettes owned by the manage window would vanish when it is minimised. DismissManageWindow should clear the selection with ShowPaletteOptions(app, platform, "") so no palette keeps the mark after the window closes. ChoosePaletteFolder should refresh the manage window's folder display. The closing tests should open the window through OpenManageWindow instead of setting manageOpen and a rect by hand.

Tests should pin down several behaviours. A tray double-click opens the window when it's closed and closes it when it's open. The popup's Manage item opens the window with the current palette selected. Right-clicking a locked palette opens the manage window on that palette and shows no popup menu. Moving the selected palette refreshes its options. A close event on the About box closes it and clears aboutOpen, and a second close does nothing. Each filled-in route should reach its handler with the window or control index it expects.